When an alien fires at the heroine, the shot appears on screen but makes no sound. Other game events have their own sounds. Enemy fire should be audible too, so the player hears the threat even when not watching that alien.

In Enemies::AlienFire, an alien that decides to shoot checks which side the heroine is on. If she is to its left, the shot gets the ShotLeft picture, is placed at the alien's left edge, and is made visible. If she is to its right, it gets ShotRight, is placed at the right edge, and is made visible. Nothing is played in either branch. If the two overlap horizontally, neither branch runs and no shot is fired.

I'll call Play(ui::Sound::EnemyShot) inside each branch, right after the shot becomes visible. I won't call it once after the if/else, because then the overlap case, which fires nothing, would still make a sound. Putting the call in both branches keeps the rule that each sound matches a shot actually fired, the same rule the pistol follows. A sound-events test could count EnemyShot against the alien shots that became visible in a script, though that script still needs choosing.